The composer dialog has no way to open an analysis view of the current composition. Users want an analysis window they can bring up with Ctrl+Shift+A or from the command menu. It should stay current as they run commands or searches, so they can study the composition while they work. The dialog's existing layout should not change.

Today ComposerDialog owns the display window and the upper and lower diagram windows, and exposes accessors for each. Commands go through command(), which reads the controls into the session and invokes a ComposerSession member. Searches go through runSearch(), which updates the diagrams and writes the controls back. There is nothing for analysis. I'll add an AnalysisWindow pointer, created once in the constructor after viewComposition() and parented to the dialog, with a public accessor like the other windows. Rather than adding a button to the layout, I'll open it through a QAction named "analysisAction" with a Ctrl+Shift+A shortcut and window shortcut context. The action is added to the dialog, and an analysisAction() accessor lets the command menu reuse the same action. Triggering it shows, raises and refreshes the window.

The window has to stay in step with the session. So I'll call refresh() at the end of command() and runSearch(), guarded against a null analysis_. The header needs forward declarations for QAction and AnalysisWindow and a private installAnalysisCommand(). A test should check three things. The action exists with that shortcut. Triggering it makes the window visible. A command or search refreshes its contents.